Deciding which crop grows in a cell is done in more than one place, and each place has its own rule. The aggregation index bounds and truncates crop codes itself. Preparing a cell set truncates the land-use value before looking it up. The model and DOKA numberings are easy to mix up. Some slot names are also vague: "long-term yield" is really the long-term potential yield, and the long-term set's "crop" is a DOKA crop. I want one shared answer for the crop in a cell, and slot names and counts that say exactly what they hold. Every current aggregation result should stay the same.

Today `DistrictCropIndex::build` reads each cell's district and crop with `identifier_of`, passing `kLargestDistrict` or `last_crop` as the bound. A zero from either leaves the cell out and adds to `left_out_`. Separately, when a set is prepared, `read_identifiers` runs the land-use value through `class_of`, which truncates toward zero and maps out-of-range values to 0. It then hands that integer to `crop_tables.crop_of_landuse` or `doka_crop_of_landuse`. So two different pieces of code decide what counts as a valid crop, and neither one knows which numbering it is in.

I want a single place that answers this question, shared with the crop damage code. In the index, the crop comes from `model_crop_number` when `last_crop` is `kModelCropCount`, and from `doka_crop_number` otherwise. A cell beyond the crop layer's length gets `kNoCrop`, and `kNoCrop` is then turned into 0 so the existing left-out path still applies. When preparing sets, the translation lambdas take the raw double and call `crop_growing_at` or `doka_crop_growing_at`, so the truncation happens inside the shared rule instead of in `class_of`. After that, `class_of` only serves soil units, so I rename it `soil_unit_of`.

I could widen `identifier_of` so it handles the two crop numberings. I don't, because district identifiers and crop numbers are different kinds of value, and mixing them would keep the duplication I'm trying to remove. Dispatching on `last_crop` is a bit blunt, but the index is only built with `kDokaCropCount` for kinds 6 and 7, and probably with the model count everywhere else. I still need to check that every caller of `ensure_index` passes one of those two values.

The slot layout moves from `evaluation/evaluation_slots.hpp` to a crop-damage header. While moving it I rename the vague slots: `long_term_yield` becomes `long_term_potential_yield`, `long_term_transpiration` becomes `long_term_potential_transpiration`, and the long-term `crop` becomes `doka_crop`. The per-namespace `count` members become `kEvaluationSlotCount` and `kLongTermSlotCount`. Every consumer has to follow these renames, including the aggregation functions, the long-term yield reader, the transpiration-factor loop and its `free_slots` call, the two prepare functions, and the long-term index setup. Anything else that still includes the old header needs a look as well.

The edge cases must behave exactly as before. The index has to keep the old results for fractional codes like 15.5 and 4.9, for a crop value of 16 and for 0, and for a NaN district. These cases decide which cells drop out, and there must still be one warning no matter how many cells are dropped. Nine-digit district codes such as 987654321 should keep the index sparse. In the long-term set, DOKA crop 13 has to be accepted even though it is a valid number only in the DOKA numbering.

The tests only change to use the new names. Their expectations stay put, which is the point, since these tests already cover ascending numbering, the 7/3/12 worked example, sparse nine-digit codes, left-out cells with one warning, the empty set's single total element, the damage and yield means under the switches, the base price in the crop value table, and the long-term kinds using their own index. If they all pass unchanged, the new crop rule agrees with the old one on every case they check.